In the companion end-to-end test for the push list, the check that the bubble count stays at "1" after Done closes the list runs the moment the list is gone. The count now comes from the push service's answer, which a worker delivers later. The test should wait for that answer, so it does not fail on timing.

Right now the test clicks the list's doneButton, pumps until shownList() is null, checks that controller->bPushShowing is false, and then checks right away that bubble->currentTitle() equals "1". That worked while the count was set in step with the list closing. Now the count follows the push service's reply, which probably arrives on a worker after the list has already closed. At the moment of the check the title can still be stale or in flux, so the test fails for reasons of timing, not behavior.

I'll reuse the pumpUntil helper the test already uses for the list closing, and wait until the title reads "1". A fixed sleep would be the other option, but it is slower and still flaky. The failure message should print the title actually seen, so a wrong count is easy to tell from a timeout. The check on bPushShowing stays immediate, since closing the list sets it directly.